The message-box plumbing used by the setup tests sits in the installer's own namespace, while the wordmill library keeps a separate, narrower error-message hook. The wanted outcome is one shared message-box handler that library controls and the installer both go through. Then tests can capture every dialog, whether it comes from the installer or from a library control, in one place.

Today this download-to-full-disk fixture installs a capturing lambda through corvane::SetMessageBoxHandler. It records text, caption and icon into `boxes` and restores `previousBoxes` in TearDown. The handler, request type and setter are moving into wordmill, under the wordmill/ctrls/MessageBox.h header, next to a ShowErrorMessage that replaces the old ErrorMessage hook. Once that happens, the corvane names disappear and this fixture no longer compiles. The fix here is mechanical: switch the setter, the MessageBoxRequest parameter type and the stored MessageBoxHandler member to the wordmill namespace. The capture body stays the same because the request still carries text, caption and icon.

I am not adding a corvane alias. Keeping two names for one handler would hide which layer owns it. The other fixtures (end-to-end, HTTPS, the shared header) need the same edit. The fixture's existing include probably needs to come through the new wordmill header. The test's assertions on the reported error box and that nothing runs should pass unchanged.